Serial transfers sometimes lose frames. When a USB serial bridge pauses in the middle of a frame for longer than the silence interval, the socket hands over the bytes it has so far as a loose chunk. The frame is cut in two and the session has to recover or fails. This happens most easily right after a byte that equals the frame-end marker, for example in an unassigned meter's all-AAh identity or a record whose value is 170. If the frame's own length says more bytes are coming, the socket should wait for them, within a bounded time, so pauses like these no longer break transfers.

Today ReadPort appends incoming bytes to FPending. DeliverWholeFrames passes on every complete frame it can find: the length byte at LengthOffset plus BytesBeforeLength gives the size, the size is at least MinFrameSize, and the byte at that position is FrameEnd. Whatever remains starts the single-shot FSilence timer, which uses DefaultSilence and restarts on every read. When the timer fires, DeliverPending swaps out FPending and hands it to Receive as one raw chunk. The silence timer has no idea whether the leftover bytes are the head of a frame whose length byte already promises more. So a bridge pause longer than the silence splits a valid frame, and the test case is a pause right after an inner AAh byte.

My plan is to let the length byte decide how long to wait. If nothing is being collected (Collecting() is zero), FPending reaches past LengthOffset, the announced size is at least MinFrameSize, and FPending is still shorter than that size, then the buffer holds a vouched-for frame that is not finished yet. In that case I wait FrameTimeout. In every other case I keep the short silence wait, now taken from FSilenceTime. I rename the timer to FWait because it no longer means only silence. Its interval is passed on each start, so setInterval in the constructor goes away.

The timeout must not be pushed back by every new trickle of bytes. Otherwise a line that keeps sending bytes that never complete the frame could hold the buffer open forever. An FAwaitingFrame flag records that the frame timeout is already running, and the timer starts only on the first pause. Every path that empties or abandons the buffer has to clear the flag: DeliverWholeFrames after each delivered frame, so the next frame gets its own timeout, plus DeliverPending, Disconnect and PortError. The empty-buffer branch that used to stop FSilence moves into the new wait helper and also clears the flag. The early delivery once FPending reaches TSimpleBuffer::MaxFrameSize stays as it is.

Some cases should fall back to the plain silence wait. A length byte that announces less than MinFrameSize is treated as garbage. A buffer already at or past the announced size whose last byte is not FrameEnd is not a frame and must not earn the longer wait. If Collecting() is nonzero, the socket is presumably reading something other than length-framed data, so the silence rule still applies. I still need to check where FSilenceTime and FrameTimeout get their values, and that FrameTimeout is comfortably longer than realistic bridge pauses.

The test should open a meter whose ID and IDCode are all AAh. It adds a pause after byte 15 of the identity and after byte 12 of record 1, and repeats this for pauses of 5, 25 and 100 ms. Each run must end in psReadMeasurements with success, an IDCode of 32 'A' characters, the records intact, the normal progress sequence and zero restarts.